The bench harness that drives the update station has fallen behind the station's reworked interface. It still expects the catalogue to load synchronously, runs its own one-second poll timer to see cameras, and feeds updates through the old queue and its result fields. It should drive the station the way the application does now: wait for the catalogue to answer, let the station watch for cameras itself, and follow an update run camera by camera. Any camera that does not end installed should be reported by its id and a readable outcome, so benchmark numbers stay meaningful.

Today the constructor sets a `QTimer` to fire every 1000 ms and calls `UpdateStation::poll` on each tick. `findCameras` uses `pollTimer.isActive()` as its "already started" test. It calls `loadCatalogue()` and reads its bool result, polls once, then starts the timer. `update` connects to the queue from `station.updates()`. It marks failure from `result.outcome`, `upToDate` and `skipped`. It starts the clock just before `queue.add`, and calls `queue.stop()` if the queue is still busy at the end. None of this fits the station as I am reshaping it. Catalogue loading answers through a signal. Camera watching is something the station starts itself. Updates come back as a run object that signals each finished camera and then the whole run. The `Options` aggregate also gains one more field, which the bench leaves empty.

In `findCameras` I drop the timer and keep a plain `watching` flag. On first use I connect to `catalogueLoaded`, record both "answered" and "ok", call `loadCatalogue()`, and wait with `QTest::qWaitFor` for up to 120000 ms. If there is no answer in that time, or the answer is a failure, the method returns false and quotes `catalogue().failure`. Only after a successful load do I call `startWatching()` and set the flag. The camera wait itself stays at 30000 ms. I don't want the bench to run its own poll cycle next to the station's. That would double the work being measured, and it would stop matching how the window behaves.

In `update` I start the clock before `station.start(cameras)`, so the timing covers the run's setup too. On each `cameraFinished` I read that camera's outcome. Anything other than `UpdateEnd::Installed` counts as a failure and records the camera id with `outcomeName`. This one check replaces the old three-field test, assuming up-to-date and skipped now show up as their own ends; I should confirm that. The run's `finished` signal quits the loop, and the timeout path stays the same. Afterwards I stop the station if `isIdle()` is false, instead of checking the queue. The header has to lose `pollTimer` and gain the flag. The source now includes `<QTimer>` itself, because it still uses `QTimer::singleShot`.

Tests should pin down three things. A catalogue failure returns false with its reason. A run with a non-installed camera names that camera and its outcome. A run past `timeoutMs` reports "not finished" and leaves the station stopped. The memory probe changes alongside this: with several cameras it now waits for the summary window instead of one box per camera.